The reader keeps its per-file state in a namespace-scope object that is built during static initialisation, before main. Code that runs early, such as another translation unit's static initialiser, can reach it before it exists. The state should be built on first use, the same way the GRIB1 parameter table is being reworked.

Today get_text, read_station_fields and station_axes all read a file-scope `st` directly, for example `st.var[k]`. Because that object is a plain global, its construction order relative to globals in other translation units is unspecified. Any early caller risks touching an unconstructed State. The parameter table in the GRIB1 code has the same problem, and it is being moved behind a function returning a function-local static. I want this file to follow that pattern. Since C++11 a function-local static is built on first call and its initialisation is thread-safe.

Passing State through every parameter list would be far more invasive. So I bind a local `State &st` from the accessor at the top of each function that uses it. The bodies stay textually unchanged because the name `st` is kept. The global definition has to go, and I still need to check every other function in the file that touches `st`, or it will fail to compile or keep using a stale global. A test should call these readers before any other setup. For instance, get_text on a variable whose `st.var[k]` is negative must leave `out` empty.